Three test files each define their own thread-safe recorder for converter events. One waits for a specific event type, one waits for an event count, and one waits for a terminating event. The copies have drifted in their details and in their default time limits. A fix to one copy does not reach the others. The tests should share one event-recording helper so that waiting for events, listing them and describing them behave the same way everywhere. This keeps the test code smaller and consistent.

In this file, the `Events` class stores each `ConverterEventInfo` under a mutex and releases the lock before it calls `notify_all`. `WaitFor(type)` blocks on the condition variable for up to 60s until an event with a matching `eventType` has arrived. `All()` returns a copy of the events, and `Describe()` joins each event's type and message for failure output. Two other test files each have an `EventLog` class with the same storage. One waits for a count of events within 20s. The other has `WaitForEnd`, which accepts complete, read failure or write failure within 60s. All three are copies of the same idea and differ in their wait predicates, names, default limits and whether they notify under the lock.

I plan to move these into a shared `EventLog.h`. I will keep the name `EventLog` and its `Events()` accessor because two of the three files already use them. The shared header has to provide every wait shape in use. Since a plain `WaitFor` would be ambiguous between waiting for a type and waiting for a count, I will use a distinct `WaitForType` here. It also needs `Describe()` for this file's failure message. I could keep the local classes and only align their names, but that would leave the time limits and predicates free to drift again. The other two files need their local classes removed and their call sites checked against the shared names. Their call sites still need a look, in particular whether `WaitForEnd` and the count wait keep their current names and default limits.

For a test, `Convert` should still report a missing event as a failure that includes the event description, and it should not hang. When the expected event does arrive, the returned `c.events` should match what the callback recorded.